When one output fails to evaluate, EvaluateOutputs stops at the first failure. Every later output is never evaluated, and the caller cannot tell which outputs are good. The wanted behaviour is that each failing output fails on its own and records why, and that the rest are still evaluated. Plan previews and apply summaries can then show every output that works and report every one that does not.

Today EvaluateOutputs in OutputManager walks outputs in dependency order and evaluates each one in the stage context. On the first diagnostic error it returns a kOutputEvaluationFailed error with "failed to evaluate output NAME: ...". Outputs evaluated before the failure keep their new values. Outputs after it keep whatever stale EvaluatedValue they had. The CLI callers are moving to a run's own context. They want to list good outputs and leave out bad ones, and fail-fast gives them no way to do that. I will record the reason on the Output struct itself as a new EvaluationError string, cleared on success. A failed output has its EvaluatedValue reset, so no stale value survives. The loop collects each message and continues, and at the end it returns a single coded error joining the messages one per line. Callers that check the code keep working.

Edge cases need care. A dependent of a failed output does not find that output in the root and fails in turn, which is correct. A cycle still fails before anything is evaluated. A stopped run still returns the run's error at once. The header comment must describe all of this. Tests should cover these cases. Two independent failures should give two lines. A good output should still get its value alongside a failing one. A dependent of a failed output should fail too. EvaluationError should be cleared after a later success, and EvaluatedValue should be reset after a failure.